Code outside the generator cannot find out how many calendars a layout will make, or where the photo will go before it is fitted. For layouts 2–7 with a broad frame band, the calendars may be drawn together, so the plain layout image rectangle is wrong. Both answers should be available and agree with what Generate does.

Generate works out the calendars' room inline: inside the frame's band, or on the page less a margin. It then plans rows and columns, squeezing them when the layout's own arithmetic does not fit. For layouts 2 and up, the photo lands in the plan's photo rectangle, which can differ from ImageRect. No caller can reach that result today. To answer it without copying the arithmetic, I will pull the room into RoomFor and the plan into PlanFor, and call both from Generate and from the new static PhotoArea. This keeps the two from drifting apart. PhotoArea takes the page size because it has no document. Below layout 2 it returns ImageRect. It passes 0 as the type size T, on the assumption that T does not move the photo rectangle, which I still need to confirm.

MonthCount follows the layouts. Layouts 0 and 1 return the months asked for, clamped at zero. Layout 5 returns 16. Layouts 2, 3, 4, 6 and 7 return 8. An unknown layout returns 0. Tests should pin down these counts, including a negative month count. They should also check that PhotoArea equals ImageRect when the exact plan fits, and that it matches Generate's photo placement when a broad frame forces the squeezed plan.